CreateSpecularMapTexture and CreateFlareTexture in the GL renderer are near copies of each other. Each clamps its configured size to the maximum texture size, checks it, creates a square 24-bit image, paints into it and builds a texture with the quality-dependent mipmapping, filtering and packing settings. Only the name, size setting and drawing routine differ. I want that shared sequence in one place, so later procedurally drawn textures cannot drift from these. Behaviour should stay exactly as it is.

Right now both creators run the same steps. They take std::min of their own size setting (specular_map_size or flare_size) and max_texture_size. They call gl_texture_c::CheckSize once, with the name and that size as both width and height. They call image.Create(size, size, -24, 0, name). Then they run their draw routine, and finally MakeTexture with QUALITY_MIPMAPPING and QUALITY_FILTERING taken from quality_flags and PackingBits(true). The only differences are the name string, which size member they read, and whether they call DrawSpecularMap(image, glossiness) or DrawFlare(image, params).

I'll add a private member template that takes the name, the unclamped size and a callable that paints into the image_c, and does the rest. A template over the callable fits better than a std::function or a function pointer. The draw routines need extra arguments, glossiness or params, so a pointer would need a wrapper, and the template keeps the lambdas inlined. Because the template is only used inside this source file, its definition can live here, and the header only needs a declaration next to MakeTexture. Glossiness can be captured by value. Params can be captured by reference, since the lambda runs synchronously before the function returns. The lambdas call DrawSpecularMap and DrawFlare without capturing this, so I still need to confirm those are free or static functions. A test should check that each texture keeps its name and its clamped size, and that the mipmap, filter and packing flags still follow quality_flags.